Paths that pass through the special links of /proc, such as /proc/self/fd/N, /dev/fd/N, /proc/self/root or /proc/self/cwd, are followed today, both when a locator is canonicalised and when a file is opened. Those links reach whatever the process holds at that moment, not what the name says, so the access lists end up judging a name unrelated to the file that gets read. Such paths should get no canonical form and should fail to open with a clear message. This must hold on kernels with openat2 and on older kernels without it.

Today getCanonicalized() tries two shortcuts and then a walk. isCanonicalAsSpelled() calls openat2 with RESOLVE_NO_SYMLINKS and keeps its own static flag for ENOSYS. kernelName() uses a plain open with O_PATH and reads the name back from /proc/self/fd, and that open follows every link, magic ones included. The fallback walk lstat()s each component and readlink()s and splices in any link, so /proc/self/fd/N turns into whatever the descriptor names at that moment, and for a pipe into the text "pipe:[…]". openRegular() uses a plain open(). At no step is a /proc link treated differently from an ordinary one.

The kernel already offers the refusal I need: RESOLVE_NO_MAGICLINKS. So I am pulling the openat2 call into a single helper, openHow(). It takes flags and a resolve mask, retries on EINTR, and records ENOSYS once in a process-wide atomic, so isCanonicalAsSpelled() and kernelName() share that knowledge. kernelName() passes RESOLVE_NO_MAGICLINKS. Without openat2 it now fails outright and the walk takes over, which costs one lstat per component on old kernels but keeps the check in one place. When the header is missing I define the two RESOLVE constants so the callers still compile. openHow then always reports ENOSYS.

The walk has to spot magic links on its own. A string prefix test on "/proc/" is wrong both ways: procfs can be mounted anywhere, /dev/fd and /dev/stdin lead into it, and a user folder called "fd" must not be refused. So isMagicLink() first checks the position, meaning a final name of cwd, root or exe, or a parent folder named fd, map_files or ns. Then it asks statfs() whether the parent sits on PROC_SUPER_MAGIC. A folder whose statfs fails counts as procfs. /proc/self and /proc/thread-self are plain links, so the walk has already resolved them to the numbered folder before the check runs, and task/<tid>/ is covered by the same folder names. I am turning the walk into walkPath(), which returns kResolved, kFailed or kMagicLink and sets errno (ELOOP for a magic link or a loop, ENAMETOOLONG when the result reaches PATH_MAX), so both getCanonicalized() and the open path can use it.

For opening, openWithoutMagicLinks() tries openat2 with RESOLVE_NO_MAGICLINKS. On ELOOP it walks only to learn whether a magic link or an ordinary loop was the cause. On ENOSYS it walks and then calls plain open() if the walk resolves. On old kernels a link swapped in between the walk and the open goes unnoticed. I will say so in the header rather than pretend otherwise, and a path the walk cannot follow is refused outright. An empty path gets ENOENT before the walk, because absolutePath() indexes path[0]. openRegular() reports a magic link with "cannot open %s: the path passes through a magic link of /proc" and otherwise keeps its existing errno message.

The header needs the getCanonicalized() and RegularFile::open() comments updated, plus a testing::walkPathsWithoutOpenat2() switch. That switch forces the walk on any kernel, so both branches run on a modern machine.

In the tests, the path cases become a test suite parameterised on that switch (Openat2 and Walked). The old expectation that a pipe's fd link canonicalises to its text goes away. The new tests should refuse /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<pid>/fd/N, the task/<tid> form, /dev/fd/N, links in a temp folder that point to those, /proc/self/root and /dev/fd. They should still resolve an ordinary symlink inside a non-procfs folder named "fd". On the intake side, an allowed file reached through /proc/self/fd, /dev/fd, /proc/self/root or /proc/self/cwd must be rejected while the plain path is accepted.